The file list form reads charmap dimensions and picture kind out of a block's template parameter string using bare field numbers (2, 3, 2). This hides what each field means and can silently break if the parameter layout changes. The indices should be named so the code is readable and stays consistent with the rest of the model.

Right now charmapsize pulls the column count and row count from fields 2 and 3 of the params string via getfield with templatevalueseparator, and getblockinfo pulls the picture kind from field 2 when the block type is tzxpictureblock. The same index 2 means "columns" for a charmap and "kind" for a picture, which is exactly the sort of thing a reader cannot check without going elsewhere. I want named field indices from the model's block-field definitions (model/blockfields.h): cmf_columns and cmf_rows for charmaps, pcf_kind for pictures. Including that header here keeps the parameter layout defined in one place instead of scattered literals.

Behaviour must not change: the named constants probably already equal 2, 3 and 2, and that needs a quick look in the header before relying on it. The -1 default to texttointeger and the getparams early return stay as they are. A test should confirm that a charmap block still reports the same x and y, and that a picture block still yields the same picturekind.